When writing or closing a binary file fails, the error we report sometimes carries the wrong system error code. The code gets lost to other calls made in between, such as building the message or closing the handle. Each failure should report the errno of the operation that actually failed, so that diagnostics point at the real cause.

In FileBinary, three throw sites pass errno straight into the FileError constructor while the message string is also being built in the same call. The order in which a call's arguments are evaluated is unspecified, so the string concatenation, and OpenErrorText in the open path, may run before errno is read. Allocation or other library work in there can overwrite errno. I fix this by copying errno into a local right after the failing call and passing that copy. I do the same in the open-for-write path and in Flush, where a failed fflush or _commit is followed by the message being built.

Close has a second problem. It saves flushError after fflush, then calls fclose and later reads errno directly when the flush succeeded. That read also happens inside the argument list, so the close error can be lost the same way. I save closeError right after fclose and choose between the two saved values. Config::Save has the same pattern around ReplaceFile and gets the same treatment. A test would be hard to make reliable here, because it would need a failure injected in the middle of the stream call.